Field objects handed out by an ADODB.Recordset keep working after the recordset closes, re-opens or is destroyed. They should stop reading stale data and behave as detached. A script holding a Field past Close, rebuild or destruction must not read through a dead recordset.

Right now the Recordset owns its Field objects in fields_ and simply drops them. That happens in Close, when buildFields rebuilds the collection, and when materialize pops the trailing rowid column. The destructor is defaulted. Script code can still hold a shared reference to one of those Field objects, and that field probably points back into its owning Recordset. So after the owner goes away or reshapes its columns, reads through the old Field touch state that no longer belongs to it.

I'll give Field a way to be severed and call it everywhere the recordset lets go of fields. That covers a small helper used by the destructor, buildFields and Close, plus the single field dropped by materialize. Clearing the vector alone is not enough, because the script's reference keeps the object alive. I still need to check that Field::detach exists, or add it, and that a detached field fails cleanly on access. Tests should hold a Field across Close, a re-open, and recordset destruction and check that it errors rather than returning stale values. They should also check that the hidden rowid field is detached.